The browser lists what is on a disc image but cannot change it. Users want to add files to the listed image, by dropping tapes, snapshots or other files onto it or choosing them in a requester. They also want to delete and rename entries, set or clear the hidden and protected flags, and undo those edits during the session. A plain image should be changed in place. A container (gz, zip, EDSK, SAD) must never be overwritten: its edit is saved as a new plain image. An edit must not land on a file that changed after it was listed.

Today the main window can open, list, rename and delete whole image files. The row menu offers only read-only commands such as View Screen and snapshot saving. A drop is treated as an image to open, and anything else is refused with a status message. Nothing in the window changes the contents of an image. The header is where I declare the public entry points the row menu, the drop handler and the shortcuts will call, so it has to grow a new group of methods. Those methods live in a new translation unit, disc_edits.cpp, which I add to the file map at the top.

The public side is small: adding files from a requester, adding host files with an optional confirmation, deleting (the selection if the clicked row is part of it, otherwise that row), renaming, toggling a flag, and undo with a can_undo query so menus can grey it out. The private side handles the shared plumbing. A helper reads the listed disc whole into a small struct holding the disc value, whether it came from a container, and the name the texts use. With as_listed set, it refuses and relists when the directory on disc no longer matches what the user sees, because the chosen rows might now be other files. A second helper writes the outcome and relists the image with the changed slots selected.

I pass "what was done" as a function of the image name rather than a string. For a container the destination name is only known after the user picks where to save the new plain image, and the message must name that image.

Including the core's edit header is awkward. Its result type has a member called `slots`, and Qt defines `slots` as a macro. Renaming the core member just to suit the GUI is the wrong direction. Turning off Qt keywords project-wide is a far bigger change than this one. So I push the macro, undefine it around the include, and pop it, which works whatever the including file pulled in first. The .cpp undefines it outright, since it declares no Qt slots.

Undo keeps, per step, the path written, the disc before and after, the description and the changed slots to reselect. Undo writes `before` only while the file still holds `after`, so an outside change is never clobbered. Each step holds two whole discs, so the stack needs a cap in the .cpp. Renaming an image file must carry its undo steps to the new path, which touches the file-actions code. Dropping must route non-images to the add path, but only when every dropped file is a non-image and an image is listed.

Tests should pin down several things:
- Undo is refused once the file differs from `after`.
- An edit of a gz or EDSK image leaves the container's bytes untouched and lists the new image.
- An edit is not applied when the listing is stale.
- Undo still works after the image is renamed.
- A drop mixing an image with a tape is still refused rather than added.
- A translation unit that includes Qt before this header compiles and sees the edit's `slots` member.